Copying a settings key in the directory-backed store can report success when the copy actually failed. If the destination key already exists, a failed copy, a mismatched tree check or a failed rename still returns true. Callers need a result that reflects whether this copy succeeded.

Right now the method stages a recursive copy of `PathOf(from)` next to the target, checks it with `SameTree`, renames it into place, and cleans up the staging directory on error. But it ends by returning `KeyExists(to)`. That only tells me the destination exists, not that this operation put it there. If `to` already existed, or the rename onto it fails, the caller still gets true. The single `ec` also gets overwritten by the cleanup call, so I can't rely on it afterwards to tell success from failure.

I'll track the outcome in an explicit `done` flag. It is set after `create_directories`, then after the copy plus `SameTree`, then after `rename`. I return that flag instead of probing the filesystem. The staging cleanup still runs on any failure. A test should pre-create the destination key, force a failure (for example a rename that cannot replace it, or a tree mismatch), and assert a false return with no staging directory left behind. I'll also sort the includes while I'm here.